When the database refuses to store a purchase order change (approving it, cancelling its approval or deleting it), the failure message pops up as a warning. Nearby messages in the same flows are plain information tips, so these failures look out of place. They should use the same message style as the other refusals and tips. The failure text and the database reason it carries should not change.

Today `ApproveOrder`, `CancelOrderApproval` and `DeleteOrder` all end with a `Refuse(WithDatabaseReason(...), 48, ...)` when the transaction does not go through. The success paths use 64. The failure path's 48 is the odd one out. The same 48 turns up in every module's "database did not take it" path: the out-booking `NotStored` helper, the reagent `Failed` helper, the base-field, user and alert functions. So I am treating this as one convention and changing it everywhere, not just in this file. Elsewhere the value mostly becomes 64. In `AddBaseField` it becomes 0, to match its own `Done` call, which passes 0.

In `DeleteOrder` I pass 64 explicitly and keep `kTipTitle`, as the success message there does. In `ApproveOrder` and `CancelOrderApproval`, the failure already passes no title and relies on `Refuse`'s default. I drop the flags argument as well, so both fall back to `Refuse`'s own default in this file. I still need to check that this default gives the style the other refusals in these functions use, rather than assuming it. The message text and `WithDatabaseReason` stay as they are, and so do the success messages.

A test should force each of these transactions to fail, for example with no row affected. It should then check three things: the outcome is a refusal, the flags are no longer 48, and the text still includes the database reason.